When a FAT file's first cluster is below 2 or past the volume's last cluster, recovery writes nothing for it and gives no reason. The user should be told that the first cluster lies outside the volume's clusters, with the real numbers, and never see "OK".

Today, in VZ_Drive::FatBuildClusterChain, if request->FirstCluster is under 2 or above FatMaxCluster() it simply returns true with an empty list. Nothing downstream learns why the file came out empty, so the outcome either shows no cause or looks misleadingly clean. The recovery outcome now carries a FirstClusterOutside(cluster, last) note. This check is the one place that knows both the offending cluster and the volume's upper bound, so I record the note here. I keep the early return so the existing behaviour of taking no clusters stays the same.

request->Outcome can be null, for example for callers that build a chain without reporting, so I guard the call. The outcome-words code then has to produce the "Failed: its first cluster N lies outside the volume's clusters 2 to M" line. The unreadable-reason text needs the same wording. Tests should pin both strings with exact numbers, such as cluster 1 against 4000 and 70000 against 65524.